The bot runner and the long-run test each keep their own copy of the block-counting logic. Both watch for new blocks being attached, both derive "blocks crossed" as attached minus two, and both have their own helper that names a block by its file. The two copies already differ. The runner reports the last three blocks attached when the hero leaves the view, but the test names only the newest. I want a single shared way to count how far a run has got and to report where it ended, so both callers agree. The bot's leftover public target pointer should go as well.

At the moment the bot runner loop holds a `current` block pointer and an `attached` counter. It compares `app->level->currentBlock` after every update and keeps a `recent` vector trimmed to three names, using a local `blockName` helper. The long-run test repeats the counter, leaves out the history, and defines a second `blockName`. The rule that crossed equals `std::max(0, attached - 2)` is written out in several places, and so is the loop bound `attached < goal + 2`. The reason for the two is that the level attaches a block ahead of the view's right edge, so the block being walked and the one ahead do not count. Because that reasoning is scattered, it drifts. The test's failure message shows only the newest block, which is off-screen, so it is usually not the one the hero fell on.

I'll put a small class called `BlockCounter` in the header next to `Bot`, since both callers already include it for the bot. Its `update()` returns whether a block was attached in the last frame. That lets the runner print its trace line only on change, using `attachedCount()` and `newest()`. `crossed()` takes over the minus-two rule. Loop conditions then become `crossed() < goal`, which is the same as the old `attached < goal + 2`. `lastAttached()` joins up to three names with spaces, oldest first, and both failure reports use it. The naming helper becomes a private static member, so the header needs the ScreenEntityInstance, string and vector includes. The callers drop their own copies and the includes that only those copies used. `Bot::target` is only assigned inside `aim`, so it becomes a local variable there. Nobody outside should be reading it, but I should grep to confirm.

On edge cases, `newest()` and `lastAttached()` must return empty strings before any block has been attached. `crossed()` must clamp at zero while fewer than two blocks have been attached. A unit test should pin down that `crossed()` stays at zero through the first two attachments and then counts up. It should also check that `update()` is true only on frames where `currentBlock` changes, and that the history keeps exactly the last three names in order.